Some callers want to know whether a gate address is valid without the session writing anything to stderr. Today the only check is ResolveGate, which always prints the driver's complaint and its own explanation. A quiet check is needed that hands the driver's refusal line back to the caller instead, so the caller can decide how to report it.

Today ResolveGate sets up the gate, calls channel_->Parse, captures the driver's last log line with LastLogLine, and releases the log with ReleaseLog(true). On failure it then builds a fuller message, for example what the block-length limit is. Any caller that only wants to test an address therefore gets output on stderr. I am moving that body into a private Resolve that takes an optional std::string pointer. ResolveGate passes nullptr, so its behaviour should stay the same. A new public CheckGate passes a string and always uses write=false, so it checks against the read limit.

When the string pointer is set, the log is released with ReleaseLog(false). On a failed parse, the captured line goes into the string and Resolve returns kExitUsage before the block-length explanation is built. I chose one shared body over a second copy so the parsing cannot drift between the two paths. A test should check that CheckGate prints nothing on stderr for a bad address, returns kExitUsage, and fills in the driver's line. It should also check that ResolveGate's output is unchanged.